File open and save dialogs always show hard-coded Japanese titles ("開く" or "名前を付けて保存"), whatever the caller asked for. A caller's own title is ignored, and headless tests cannot check which title a dialog would get. Dialogs should use the requested title and otherwise fall back to the application's localized default.

Right now ShowNativeFileDialog picks its own title with a ternary on request.openFileDialog. The two strings are Japanese literals hard-wired into the platform layer. That has three effects: any title the caller put in the request is thrown away, localization lives in the wrong place, and the headless backend never sees a title to record. The fix is for the native function to pass request.title to wxFileDialog unchanged. The choice of default moves up into CFileDialog::DoModal. There, it copies m_ofn and, if the title is empty, fills in openFileTitle or saveFileTitle from GetFrameworkTexts().

I make the copy so that m_ofn itself keeps the caller's empty title. Putting the fallback in each backend would duplicate it and again hide it from headless tests. Because of the fallback, the texts have to be loaded before any dialog opens, so the settings dialog test sets m_frameworkTexts through LoadFrameworkTexts(). The test should pin down that the recorded request has title "開く" for an open dialog that had no title of its own.